The parsed command-line records (the per-command argument structs such as the logs, deploy, init and connection arguments, their enums like log level, and the top-level command variant) currently sit directly in the cli namespace. There, they mix with command implementations and helpers that have similar names, so it is often unclear whether a name is a parsed input or part of the command logic. I want these argument types grouped in their own namespace. Every command, the command-line parser tests and the logs command tests should then refer to them explicitly. Behaviour and output must not change.

Today the logs command takes a `LogsArgs` and reads `LogLevel` values. Both are declared alongside `run_logs`, `should_follow` and `deployment_name_of` in `vyr::cli`. One helper even spells it `cli::LogLevel`. The same pattern runs through the rest of the code: `DeployArgs`, `InitArgs`, `ConnectionCreateArgs`, `AgentEnvironment`, `Cli` and friends. `AgentEnvironment` is the sharpest case, because it already exists in `compile` as a separate enum, and `to_compile_environment` converts between the two. Keeping the parsed-input types unqualified in the same namespace as the command code makes that kind of pairing hard to read.

I am moving the argument records into a nested `args` namespace and qualifying every use with `args::`. I am not adding using-declarations to hide the change. The goal is for each call site to show that it is handling parsed input. A blanket `using namespace` in each file would undo that. Renaming the types with a prefix would be noisier and would not group them any better.

Most of the work is mechanical, but it reaches wide. The header that declares these types needs the namespace wrapper. Every command signature also changes, including `run_logs`, `run_logs_arm`, `with_common` and `platform_facts_inputs` with its visitor lambdas over the `args::Cli` variant. Any forward declarations need the same treatment. The `level_word` switch changes from `cli::LogLevel` to `args::LogLevel`, and its fallback stays `"INFO"`. The parser test's `Parsed` struct holds `std::optional<args::Cli>`. Its `Records` cases build `args::` structs for the expected values.

In the logs command test, the fixture's `args(bool follow)` helper returns `args::LogsArgs`. Note one detail here: the helper is itself called `args`. Inside the fixture, the unqualified name `args` probably resolves to the member function. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so `args::LogsArgs` inside the fixture still finds the namespace. The tests themselves should change only in spelling. Checks like the expected first-page output and the refusal messages, such as the legacy workspace variable and the bad-name errors, stay exactly as they are. They prove behaviour is unchanged.